Today the canvas's looks (binarize, dithered, grey filter) take only a threshold. Users want to set brightness, contrast and gamma before a look is made. They also want to choose the dithering method used by the dithered look, because plain Floyd–Steinberg does not suit every picture or laser. This should leave the current output unchanged when left at defaults.

Right now AlgorithmAutoRun carries the image, the algorithm, the mutex and one double, para. Its run() calls algorithmTable[algorithm] with those and its job alone, so a look has nowhere to get a tone or a dither choice from. I plan to give the run a LookSettings member holding an Imaging::Tone and Imaging::DitherOptions. DrawImage::startRun fills it from new canvas properties when it creates the run. I am doing this rather than widening the table's signature, which every entry shares. run() then applies the tone under the mutex to the fresh grey copy, and only for Binarize, Floyd and GreyFilter.

The Floyd look goes to Imaging::dither, with para as the threshold, unless plainFloyd() holds. plainFloyd() requires the Floyd method with a dotSize of 1.5 or less. At defaults the table entry runs exactly as before. The neutral tone (0, 0, 1) should probably change nothing, and I still need to confirm that in applyTone. Because sliders will fire many requests, a look queued after another queued look replaces it. The queue test therefore expects 22 runs instead of 24, and the load test should queue Negative rather than Floyd.